The Windows test suites each carry their own copies of the same helpers. There is one set for the file-command end-to-end tests, one for the shell tests and one for the viewer fixture. They cover snapshotting a folder, finding the host's trash under Wine, pumping messages, removing deep trees and reading files. The copies have started to drift apart in names and behaviour, and a fix made in one place does not reach the others. I want one shared set of Windows test helpers that every suite uses, so each behaviour is written once.

The file-command tests currently pull `exists`, `hostPath`, `runHost` and `windowsPathOfHost` from the file-ops fixture. They also define their own recursive `snapshot`, which walks a folder with FindFirstFileW and maps relative names to full file contents, with a trailing backslash marking directories. The recycle test works out the host trash on its own. It shells out through `runHost` to echo the XDG data path into a file and reads it back, strips line endings, converts the result with `windowsPathOfHost`, and skips when `hostPath` is empty. The viewer fixture keeps private `longForm`, `removeTree`, `pumpUntil` and `pumpFor`. The shell tests use a `shell_test` namespace that has `readBytes` and a `Tree::checksum`.

My plan is to gather all of these into one `wintest` namespace in a shared support header. The snapshot helper becomes `wintest::TempFolder::snapshotOf`, and I keep a thin local `snapshot` wrapper in this file so the existing call sites stay unchanged. The trash lookup becomes `wintest::trashFolder(folder)`. It returns an empty string when no host trash can be found, so the test keeps its skip and reads more simply. I could have moved this file's snapshot into the shared header unchanged. But the shell tests already compare checksums, and one representation serves both suites better. So snapshots record checksums instead of raw contents. That changes the comparison in the recycle test: the trashed file's bytes go through `wintest::checksum` before being compared with `before.at(name)`. Any other comparison against snapshot values in this file needs the same check. Whether directories still get a marker entry depends on how `snapshotOf` is written, and I need to confirm it before relying on comparisons that involve directories.

The rest follows from that. `windowsPathOfHost` no longer needs importing here. The viewer fixture switches to `using namespace wintest`. The shell tests change `readBytes` to `readFile` and `Tree::checksum` to `checksum`. The old file-ops fixture and shell support headers probably become redundant or thin forwarders. I should check for other includers before removing either.

On edge cases: `trashFolder` has to cope with the host path being unavailable and with output that ends in a newline or carriage return, as the inline code does now. The long-path handling in `removeTree` must keep its `\\?\` prefix for paths near MAX_PATH, because std::filesystem's `remove_all` leaves those behind under Wine. The existing tests are the guard here. The recycle test should still find the file under `files` with matching content and a `.trashinfo` that contains `Path=`. Snapshot-based checks should still detect unchanged and changed trees.